The fixed-sample list screens (the job list and the housing listing) each repeat the same table setup, and their pull indicators go through a general pager that is built with an empty page request and an empty completion block. The job list's search label also needs its own wrapper method just to close the keyboard. These screens should use shared helpers for the sample-only refresh, the table and the search, with no change in behaviour.

Right now the job list header forward-declares ListPager and keeps it in a shared_ptr, and pager() hands that shared_ptr out. In the source, the controller attaches the pager with a default PageRequest and an empty RequestCompletionBlock, because the rows are fixed and the pulls only show their indicators. That is a paging object being used for something it doesn't need to do. I'll switch to a SampleRefresh that only drives the indicators. The controller is the only owner, so it becomes a unique_ptr, and pager() returns a raw pointer. That header has to be included rather than forward-declared, because the unique_ptr member needs the complete type for its destructor.

The job list's search() method exists only to call endEditing(true) from the search field's action. A shared keyboard-closing search helper makes it unnecessary, so I'll remove the declaration along with it. Any other callers of search() or of pager() as a shared_ptr still need a look. The housing list gets the same header edits. A test should check that pulling the table still shows and ends the indicators without changing the rows, and that the search action still closes the keyboard.